In the SimInstrument test that checks frames carry the command count, one statement that scales the decoded JPEG is wrapped in a way the project's formatter would not produce. Reformat it so the formatting check passes and the file stays consistent, without changing how the test behaves.

Inside the loop over drawn sizes, the test scales the decoded JPEG with decoded.scaled, passing the size, Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Then it checks that SimScreen::ReadCommandStamp still recovers the command count at each drawn size. The call is currently broken after the first two arguments, and the third is aligned under the opening parenthesis. That is probably not the layout the configured formatter picks. The formatter most likely prefers a break after the equals sign, with the whole call on one indented continuation line.

I am only reflowing the statement into that layout. The arguments, the set of drawn sizes and the assertion with its failure message all stay the same, so the test checks exactly what it did before. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.